During a testing session the full-screen frame and its input dialog give the tester too little guidance and too little protection. There is no clear indication of how far through the steps they are, a single click on the dialog's close button can end the whole session with no chance to back out, and the dialog's placement on the testing screen is not reliably sensible. I want the dialog to show progress as a whole percentage of steps completed. Closing should ask for confirmation first, and only "yes" closes both the dialog and the frame. The dialog should start centred near the top of the screen the frame covers and stay where the tester drags it.

The existing tests in this suite cover screen identity and steps that have no contents or no visible earlier step. Nothing exercises the frame's own behaviour: how progress is shown, what the close button does, or where the input dialog lands. Those are the things a tester sees on every step, so I want them pinned down. Whatever the frame and dialog do now in these areas needs a look when I wire up the label, the close button and the positioning, because the tests will reach them through `m_session->frame()` and `frame->inputDialog()`.

For progress I need exact rules the tests can check. The percentage is `step * 100 / total` with integer truncation, so 3 of 8 reads "37%", not "38%". 1 of 4 is "25%", and the last step, 8 of 8, is "100%". A total of zero must give "0%" and must not divide by zero. Changing the total should reset the current step to 0, since a step index from the old run means nothing against a new total. The test sets step 5 first and checks it reads back as 0 after the total is set. I look the label up by the object name "progressLabel" rather than adding an accessor just for tests, so the dialog's label needs that name and the test file needs the QLabel include.

For closing, I route the close button, found as "closePushButton", through a confirmation modal using the "testInputDialog_close" text. `ModalAnswers::clickButton` answers it and records the message shown. "no" must leave both dialog and frame visible, and "yes" must hide both. I check that the exact translated text was shown, so a wrong message also fails. The translation key probably needs adding wherever the other strings live.

Placement is the subtle part. I give the frame a screen rect off the primary monitor, at x 1920 with size 1920 by 1080, to catch code that assumes the origin. I expect the dialog 500 wide, horizontally centred at 1920 + 960 − 250 = 2630, and 50 from the top. The obvious way is to recentre every time the frame is shown, but that throws away a position the tester chose. So I centre only on the first exposure. The test moves the dialog to (2000, 300), calls `show()` on the frame again, and expects the dialog to stay put. Waiting for the window to be exposed before reading geometry keeps the check from racing the window system.